Every window in the web GL layer is drawn today by sending many WebGL rectangles and triangles each frame, and that is slow for scenes made of one-colour pixels. Windows should instead be drawn on the CPU into a kept image and sent to WebGL as one image. This should be on by default, and the page's tests need a way to switch it off. When a window draws something the CPU path cannot handle, it must be drawn again through WebGL so that nothing is lost on screen.

At present, gl_web_make_current flushes the batch, records the window's rectangle, and calls batch_target with only the WebGL context and the window's corner. gl_web_state_free flushes and clears layer.current only when the state being freed is the current one. I am adding a frame to each GlWebState. batch_target takes a pointer to it and decides whether the window draws on the CPU. When the window hits a triangle it cannot draw there, the batch refuses and marks a redo. The GLUT loop then asks gl_web_redo once after display and, if the answer is yes, makes the window current and draws it again. On that second pass the frame's webgl flag means it goes through WebGL.

The risk is the batch keeping a dangling frame pointer. batch.frame can still point into a state that is no longer current: batch_target only replaces it at the next retarget, and it uses the old pointer to decide whether to drop the frame's webgl flag. So freeing must clear batch.frame and frame_on whenever the freed state is current or owns that frame. Making no state current must also null the frame. The flush on free still happens only for the current state. I am adding gl_web_frame, which mirrors gl_web_merge: it flushes what is pending and then sets no_frame. Per the batch's design, the setting takes effect the next time each window is made current. Tests should check several things. Frame on and off should give the same pixels. A refused triangle should trigger exactly one redo through WebGL. Freeing a window that was drawn last but is no longer current should not crash later.